When a command writes two output files, one can end up renamed into place while the other fails, leaving a half-finished result on disk. Both outputs should appear together or not at all, so a failed run never leaves one orphaned file behind.

Today each Output is finished and committed on its own. Commit renames the temporary file onto the target, and nothing can undo that rename afterwards. Output exposes direct() and target(), probably so callers can decide for themselves how to clean up, but that puts the logic in every caller that writes two files. Callers still need a look to see how they use these accessors.

I will record in Output whether Commit actually renamed into place. A committed_ flag replaces direct_, and a Withdraw method unlinks the target only when that flag is set. A device or pipe opened in place is probably never marked committed, so Withdraw does not unlink it. A CommitBoth helper then finishes both outputs first, so write errors surface before anything is renamed. It commits first and then second, and withdraws first if second's Commit fails. Doing it there, rather than in callers, lets direct() and target() go away. Tests should force the second Commit to fail and check that the first target is gone. They should also check that a non-regular first target is left alone.